The byte-offset to line/column conversion used for XML error positions lives inside the grid parser and is exposed in its header as if it were parser-specific. Other parts of the code that report text positions need the same conversion. It should live in one shared place so the grid parser and other callers agree on how lines and columns are counted.

Today the grid parser defines its own LineColumn struct and line_column_at. The function clamps the offset to the buffer size, counts newline bytes before that point, and returns a 1-based line and a 1-based byte column. reader_error_at calls it with the event's begin offset when the reader is in an Error event and its end offset otherwise, then builds GridParseError::XmlErrorAt. Because both are declared in the grid parser header, any other component that wants positions has to include parser internals or copy the loop.

I'll move the struct and function into a small support header under core/src/support and include it here. reader_error_at will then call text_position::line_column_at without otherwise changing its behaviour. I'll remove the declarations from the grid parser header. Existing callers of the old names in the grid_parser namespace probably need updating, and I still need to check for any. Keeping the parser's own copy alongside the shared one would let the two drift apart, so I'm not doing that. A test of the shared function should fix down offset 0 giving 1:1, the position right after a newline starting a new line at column 1, and an offset past the end clamping to the end.